When a sync finishes downloading a file, only the ledger row is written. There is no content checksum for the file, and no SHA256SUMS listing that a user could check the downloaded files against. Each completed file should be hashed when it finishes, and that hash should be kept both in its ledger row and in a SHA256SUMS file, so downloads can be verified later.

Right now the file-end listener builds a LedgerEntry with ledgerEntryFor(event), passes it to ledger_.record, and only catches LedgerError. I want a complete file hashed at that moment, and the digest written into its ledger row and appended to SHA256SUMS. Putting all of that inline in the lambda would clutter run(), so I'm moving it into a helper, recordFileEnd(ledger_, event). Hashing reads from disk and writing SHA256SUMS is file I/O, and both can fail with exceptions other than LedgerError. So the catch widens to std::exception, and the failure still becomes a problem through addProblem. The listener probably runs on a worker thread, so the helper has to be safe to call there. That needs a look, especially concurrent appends to SHA256SUMS.

LedgerEntry is gaining two string fields, probably the hash and something linked to it. The DVR path that records Done with a byte count therefore needs two more empty initializers, meaning no hash there for now. Tests should check three things: a completed file gets the right digest in its row and a matching SHA256SUMS line; files that don't end in the ledger are skipped; and an I/O failure while hashing becomes a problem instead of escaping the listener.